The FTP peer test fixtures each start their own server on a temp folder, and the transfers fixture also creates the "input" and "output" folders itself. Every fixture should get one served folder laid out like the cube server's, set up in one place.

Right now the transfers fixture's SetUp calls test::startFtpServer with root.path(), asserts the server came back using a local failure string, and creates "input" and "output" under root. Only then does it aim the client at the server's port. The commands fixture repeats the server start but skips the folders, so one of its tests creates "output" by hand. The same "input" name also clashes with the MKD/RMD test. I'll move the layout and the server start into one shared helper that owns the TempFolder, the PeerServer and the failure text. Its start() creates both folders before starting the server and returns whether it started.

In the fixture I'm keeping a `root` reference to site.root, so the test bodies don't change. Because site is declared before root, the reference binds to an already built object. The commands tests also have to change: MKD of "input" would now fail since the folder exists, so they use "models" instead, and the manual creation of "output" goes away. A test should check that a fresh site serves both folders.